The summary table that `make bench` prints at the end lists, for each goal, only a name, a ratio and the goal. A reader cannot tell what each ratio was measured against, or how long that bound took. The bounds now differ from one benchmark to the next: one read pass, the 40 channels' pass, a plain read or write. Some goals are also plain times, such as the redraw's 50 ms wait, and not ratios at all. Each line of the table should name what its result is held against, with that bound's best time, or say that the goal is a time in milliseconds.

Today recordGoal takes a name, a ratio and a goal, and appends a tab-separated line of those three to the file named by QV_BENCH_TABLE. printBestRatio passes the work-to-bound ratio. printBestBesideRead passes the x_read counter. printBestRatio's console text also hardcodes "one read pass" as the bound whatever the bound really is. Nothing in the table says what the denominator was. As the benchmarks move to different bounds, that column stops meaning the same thing from row to row: threaded read passes, plain reads into large-page memory, writes in the writer's piece size. The redraw benchmarks go further and record a time in milliseconds through the same function, so in the table a time and a ratio look alike.

I will give recordGoal a second string argument that describes the bound, and write it as a new column between the name and the result. I am renaming "ratio" to "result" in its parameter and comment, since a time is also accepted and the goal test "result <= goal" reads the same either way. One option is to keep the old signature and fold the bound into the name string. That would leave the columns unparseable, and whatever reads the table (probably run_benches) could no longer split the name from the bound. A separate field is cleaner.

For the ratio cases the bound text should carry both its name and its best time. So I will add a small helper, boundText, that formats a name and seconds as "name 0.00 ms" using snprintf into a fixed buffer. The buffer of 32 bytes comfortably holds a "%.2f ms" of any realistic time. printBestRatio passes the bound benchmark's name and best seconds. Its console line now shows "bound (<name>)" instead of claiming a read pass. printBestBesideRead converts read_ms back to seconds for boundText. For time goals I will add a shared constant, kTimeGoal, so every caller uses the same wording and nobody types an ad hoc string. The redraw benchmark's callers switch to it, and the label "name: ms" becomes "name, ms".

Every other caller of recordGoal has to change, because the signature changes and old three-argument calls will not compile. I still need to look at all the benchmark programs and at the script that assembles the table. The table reader must expect four columns now; if it splits on tabs or prints a header, it needs the new column. A bound name containing a tab would break the columns. The names are benchmark names, so that is unlikely, but worth keeping in mind.

A test should run one ratio benchmark and one time-goal benchmark with QV_BENCH_TABLE set. Each should append exactly one line with four tab-separated fields. The ratio line's bound field should end in the bound's time in ms, and the time line should carry the kTimeGoal text. When the variable is unset or empty, no file should be written.